The screens reach the session and the installation's media folder through a program-wide global, spolecny_stav. Tests must reset it by hand before each case, and a screen cannot be built against a different session or folder. Whoever creates a screen should hand it the session, and it should keep that reference. Media lookups for bitmaps and the click and hover sounds should resolve against that session's media folder, not a global. This keeps screens independent and easier to test.

Right now obrazovka's constructor takes only the parent widget. zvuk_kliku and zvuk_najeti are static and call the free soubor_media, which goes through the global state in common/stav.h. The picture loader in obrazky works the same way: cesta_v_sade, nacti_bitmapu, predcti_bitmapu and zvol_sadu_obrazku all resolve paths through that global. The fix is to make the session something each screen receives. The constructor takes a spolecny_stav_t reference and stores it in sezeni_, with an accessor for the derived screens. Because the sounds now need that member, they stop being static. They become const and call sezeni_.soubor_media.

I could have derived screens call the loader functions with the media folder themselves. Instead obrazovka gets thin nacti_bitmapu and bitmapa wrappers that pass sezeni_.adresar_media into the now-parameterised ::nacti_bitmapu and ::bitmapa, so the screens keep asking by relative name only. The stav.h include moves into the header, since the member type is needed there. Elsewhere, the host's zaregistruj factories must accept the session, and every static call to zvuk_kliku or zvuk_najeti needs a look. Tests should drop the global reset. They should check through the host's session that a click plays the click file from that session's media folder, and that choosing a grade and topic writes rocnik and tema into it.